The burn tool only moves SN_StartNum forward after a verified burn, and only once that device is unplugged or the tool closes. If a burn fails after the serial words are written, the device is pulled partway through, or the tool crashes before the number is counted, the same number goes to the next device. That breaks the rule of one serial number per device. A number should count as used before its burn writes anything. A failed burn may leave a gap in the sequence but must never cause a duplicate. If the number cannot be saved, nothing should be burned and the operator should be told.

Today the number advances late. m_bSucceeded marks that a burn of the connected device was verified since it was plugged in. When that device leaves, OnDeviceChange calls AdvanceAfterVerifiedBurn. FinishCheck also calls it when a device with a pending count could not be taken back, and so does the close path. The returned warning goes through ShowWarning with its bHandleHeldChange flag. So the INI file learns about a number only after a successful burn and only once the device is gone or the tool closes. An unverified burn whose serial words already reached the EEPROM never advances anything. A crash between the burn and the unplug loses the advance completely. In both cases the next device gets the same number.

The fix is to record the number before the first word is written. The worker should send a synchronous WM_BURN_TAKE_NUMBER once its image file is read, and the UI thread handles it in TakeNumberForBurn. I could let the worker write the INI file itself. But the UI thread already re-reads m_Settings for every check, and keeping all INI writes on one thread avoids a race over SN_StartNum. The worker waits for the reply. It then reads only m_strBurnSerial, which is written while it waits, and PutSerialNumber takes that string. A reply of 0 means nothing is written. The operator is told the number "cannot be recorded as used … so nothing has been burned", and Burn and AutoBurn stop for that device.

Burning the same device again must not use up a fresh number each time. So m_DeviceNumber holds the number recorded for the device the dialog currently holds. It is forgotten when that device leaves (the removal notification and the no-device branch of OnDeviceChange). OfferOwnNumber decides after a check: the held device keeps its number, and any other device lets it go. The count of burns is now separate from the advance. CountVerifiedBurn bumps UpdateCount once per device and number, guarded by m_bBurnCounts. m_bSucceeded now only means the last burn verified. If the count cannot be written, I can't show a box while the worker is still blocked inside its synchronous WM_BURN_FINISHED. So I post WM_BURN_COUNT_NOT_WRITTEN and tell the operator afterwards. m_GivenSerials becomes every number recorded as used in this run. That way a number the INI file offers again is refused.

Boxes can now come from several places: the used-up range, a number that can't be recorded, the count, several devices. Tell shows them one at a time, and m_WarningsWaiting queues the rest. While one is on screen, no burn starts. A close waits too, which is why WM_BURN_CLOSE_PENDING's meaning widens. CanStartBurn gathers every condition that blocks a burn: a worker, a check, a warning, a pending close, a second device. ShowSeveralDevices must also kill a timer already set.

Some edge cases. A bad image file uses no number, since the request comes only after the file is read. A device pulled before or after the serial words, a failed read-back and a failed compare all leave the recorded number used and uncounted. A used-up range must stop the burn before any write.

Tests should cover these. Image problems leave SN_StartNum at "0000001". Every fault point gives the next device the next number. An unwritable INI refuses the burn with the exact NotRecorded text, probably by forcing profile writes to fail. A re-offered number is refused, and a count failure is reported. The test hook for WM_BURN_FINISHED should probably sit on a general dialog-proc hook, so the new message can also be caught.